When a Unicode template font is built from a glyph-name list that gives two characters the same name, the font ends up with two glyphs of that name. A list that reuses ".notdef" clashes with glyph 0 the same way. Every glyph in the template should get a distinct name, so the font's names stay unambiguous.

Today BuildTemplateFont takes each character from UnicodeTemplateCharacters and looks it up in the known map. When a name is found it uses it, and only otherwise falls back to UniName. Nothing checks whether an earlier glyph already took that name. A list that once named both the micro sign and the Greek letter "mu" produces a duplicate, and an entry naming ".notdef" collides with glyph 0. I will keep a set of names already handed out, seeded with ".notdef". The first character to claim a name keeps it, and any later one falls back to its uniXXXX name. Cleaning the list at load time would help too, but guarding here covers any list passed in, not only the carried one.

A uniXXXX name could in principle match a list name. That is unlikely, and I add it to the set anyway. The test should build from "0041;A", "0042;A" and "0043;.notdef". It should expect "A", then "uni0042" and "uni0043", and check that all post names are distinct.